The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` and `for` bodies are split over two lines. Includes are not in sorted order. Closing namespace comments use one space in some places and two in others. Long initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the tests and sources laid out in one consistent, tool-enforced style, with no change in what any test checks or how any code behaves.

The text stream test currently puts the opening brace of each `TEST` on its own line. Single-statement loops, such as pushing each string into `c.properties`, looping `EXPECT_THROW` over `cases`, and building 5000 nested `object T` lines, sit on two lines. The include block starts with `report/stream/BinaryStreamReader.h` ahead of `core/EngineError.h`. The other files touched alongside this one have the same inconsistencies: Allman-style braces in the tokenizer, `} // namespace` with a single space, case labels with their statements crammed onto one line, and hand-wrapped calls that run past the line length. The cause is simply that nothing has enforced one style. The fix is to run the project's formatter over these files and accept its output, rather than hand-edit toward a style that would drift again.

Doing it by tool rather than by hand is the point. I could fix only the brace placement in this file and leave the rest, but the same rules apply across every file shown. A partial hand pass would leave the next formatter run producing unrelated churn in someone else's change. I would rather take all the churn once, in a change that does nothing else, so that blame and review for later work stay clean.

The one spot that needs real care here is the `kText` raw string. The `Accents` line is built from three adjacent literals: a raw string ending in `Caf`, the escaped bytes `"\xC3\xA9"`, and a raw string picking up again with `'`. The formatter wants to break that expression across lines. Because adjacent string literals concatenate at compile time, breaking between them leaves the bytes of `kText` unchanged. The newlines and indentation land outside the literals, not inside the report text. I need to confirm the break falls between tokens and never inside a raw string. Otherwise the expected `Caption`, `Long` and `Accents` values in `ReadsEveryConstruct` would silently shift.

The `texts` array in `AnyStringSurvivesTheTextForm` gets one element per line. That is purely cosmetic, but I should check that the embedded-NUL case `QString::fromLatin1("a\tb\0c", 5)` and the lone surrogate `QChar(0xD800)` are carried over verbatim. The reordered includes matter slightly more than they look. If some header relied on being included after another, sorting could expose a missing include. The headers here are our own and are probably self-contained, but a clean build of every affected target is the real check. The same goes for the GUI test, where `GuiApplication.h` now sorts ahead of `core/EngineError.h` because uppercase orders first.

The other files need the same pass in the same change, so the style is applied at once and not per file. That covers the tokenizer's `next`, `readHexUntilBrace`, `skipSpace` and `readName`; the `bindValue` switch; the data folder's `unusable` message; and the engine and PDF tests with their long `EXPECT_EQ` and `EXPECT_THROW` calls. The `bindValue` switch actually grows, since each case now spreads over separate lines. That is the formatter's choice and I accept it rather than fight it with per-site exceptions.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite passes unchanged: `ReadsEveryConstruct` and `WrittenTextReadsBackEqual` still see the same `kText`, the malformed-input cases still throw `EngineError`, and the nesting bound still trips at 5000 objects and 100000 open parentheses. A second formatter run over the result should produce no further edits. That shows the output is stable and that future changes will not carry leftover reformatting.